The hostile-size test for a payload announcing 2^31 - 1 colours feeds only a million colour lines, far below what a payload may actually hold. It should push the line count to the payload limit, using the cheapest lines, so the worst case is what gets checked for memory and the out-of-bounds stop.

Today the test ColourCountOfTwoToThe31MinusOneInAPayload builds an XPM with three header lines and a million full colour entries like "0 c #00FF00". It expects the decoder to fail with "List index out of bounds (1000003)" while peak memory stays under kMemoriaMaxima. A million lines is arbitrary and says nothing about the real ceiling. The comment I mean to write gives 4 Mi lines in all as the most a payload may have. Longer colour entries only spend bytes without adding table entries. A lone quote per line gives the most entries for the fewest bytes, so it is the harshest input for the colour table.

I start the loop at k = 3 so the three header lines plus the body total exactly 4 << 20 lines. The reader then runs off the end at index 4194304, and that is the message the test should expect. The failure flag and the memory bound stay as they are. The memory bound is the real point: a decoder that preallocates or grows per announced colour must still stay under kMemoriaMaxima at this size. The comment also needs updating to say why the lines are lone quotes.